The popup system menu presenter locks in the skin engine it is given when it is constructed. When a frame's skin engine changes after the presenter has been installed, the system menu still pops up with the old engine, or with none at all. The menu should always be skinned with the frame's current engine when it opens.

Right now TSkinPopupSystemMenuPresenter keeps a QPointer<TSkinEngine> m_engine, filled in by the constructor. popup() hands it to m_menu->setSkinEngine before applying the options and tracking the menu. The QPointer only guards against the engine being destroyed, which gives nullptr. It does nothing when the frame switches to a different engine. The presenter is installed once, so it keeps returning whatever engine existed at install time.

My plan is to store a std::function<TSkinEngine*()> and call it on every popup, guarding against an empty function by passing nullptr. I'll add a constructor that takes that function, so a frame can pass a lambda that returns its current engine. The existing TSkinEngine* constructor stays. It wraps the pointer in a QPointer captured by a lambda, so callers that pass a fixed engine still get nullptr once that engine is destroyed. A header comment should explain that the engine is looked up on each open. Call sites that install the presenter on frames probably need to switch to the function form, and that still needs a look. A test should swap the frame's engine after installing the presenter and check that the next popup uses the new engine, and that a destroyed fixed engine gives nullptr.